In print preview, barcodes on cards look wrong whenever they are drawn below full size. Bars finer than a screen pixel each come out a whole pixel wide, so the barcode looks about twice as wide as it will print. The preview should show the barcode as it will appear on paper.

Today TCanvas::DeviceImage sets the copy mode and hands the picture to QPainter::drawImage at the target rectangle, with no render hint. When the rectangle differs from the picture's size, Qt picks pixels nearest-neighbour. The card printer is about to render a barcode into a bitmap sized in printer dots and then StretchDraw it into the preview rectangle. With nearest-neighbour sampling, one-dot bars are either dropped or kept at full strength, so the preview's bars would still be uneven. I want SmoothPixmapTransform turned on so those fine lines show up as grey shades.

I only enable it when the target width or height differs from the picture's. A same-size copy stays pixel-exact. I turn the hint off again after drawing so it doesn't leak into later drawing on the same painter. Enabling it globally would be simpler, but it risks blurring unscaled blits elsewhere.

The barcode test should check that the barcode's extent in the preview matches its extent in printer dots scaled by pvRatioX, at scales 100 and 50. It should also check that some non-white pixels fall between the bars.